Taking the output lock today only reserves the output folder. Nothing tells the lock which files a run is about to replace. The emit command writes the same built-in document names as the built-in scenario run, but it takes no lock at all, so the two can overwrite each other's files partway through. The lock should cover the exact files each run writes: the documents and every compiled file, including the route plan the built-in run always builds. That way, runs touching the same files take turns instead of interleaving their writes.

Right now the built-in run calls LockOutputFolder with just the folder, the wait flag and the error stream. Only after it holds the lock does it build the scenario documents and the list of files to write. It sets state.compile_flag to 1 later still, just before it assembles the compile input. The compile command and the watcher's WriteCompiled also lock by folder alone. Emit never locks. Because of this, the lock cannot know which paths are in play. The built-in run and emit write the same document names, so they collide without any check.

I'm passing the lock the list of output paths. In this file that means building the documents before locking, and also building the files to write, collecting each document path into the outputs list. I seed that list with CompiledFilePaths(folder, state). CompiledFilePaths depends on the run state, and the route plan is probably only included when compile_flag is set. So setting compile_flag has to move ahead of that call, otherwise the lock would miss the route plan. The files vector built there is the same one WriteFiles uses later, so the set that gets locked and the set that gets written can't drift apart. Other callers change with this too. Compile and the watcher pass their CompiledFilePaths, and emit locks its document paths while waiting. The output lock and report headers move under run/, so the includes follow.

A test should show that the built-in run hands the lock both of its document paths and every compiled path, route plan included. It should also show that emit blocks while a built-in run holds the lock. The in-memory env's lock, and its new sync/rename log, can probably back these checks. The behaviour on a failed write needs a look: the lock must still be released, and the intermediate descriptions must still be cleaned up.